When the PostgreSQL connection breaks and a statement outside a transaction fails on it, the user is always told that what they just did was not saved. When the statement only read data, for example while opening a window or a tab, that message is false and alarming. The message should say that nothing was lost whenever the broken statement only read, and keep the current wording for writes and transactions. Separately, finding the connection broken makes Qt print SQL warnings on the terminal. That is noise, and it should stop.

Today, when a statement fails, `fail` calls `connectionAlive`. If the connection is gone and no transaction is open, it calls `reopen` and throws a ConnectionLost `DbError` carrying `kLostText` or `kUnreachableText`, depending on whether the reopen worked. `ensureConnected` does the same before a statement when it cannot reopen. Both texts tell the user that what they did was not saved. That is right for an INSERT or UPDATE, but wrong for a query that fills a list when a window opens. Nothing the user did is at stake there, and the message suggests data loss.

The failing statement's SQL is already at hand in `fail`. `ensureConnected` has no argument, though, so I give it the SQL. `query`, `exec`, `Prepared::exec` and `begin` pass what they are about to run; `begin` passes "BEGIN" because a transaction is a write. I also add two reading variants of the message, one for "restored" and one for "cannot be reached". A small helper picks among the four from whether the reopen worked and whether the trimmed SQL starts with SELECT, ignoring case. Inside a transaction (`depth_ > 0`) the existing `kLostText` stays, because there the whole change is lost regardless of which statement broke. I prefer inspecting the SQL text over adding a read/write flag to every caller. The callers already hand over the SQL, and a flag would have to be threaded through `TextRows` and `Prepared` as well.

The prefix test errs in the cautious direction. A statement starting with WITH, or anything else, counts as a write and keeps the "not saved" wording, so the worst case is the old message. A SELECT that writes through a function would wrongly say nothing was lost. I expect the program has none, but it is worth a glance. `TextRows` is a friend that probably runs its statement through `query` or its own path. Its list case needs a look to be sure it reaches the SQL-aware code.

The second problem is the terminal warnings. When the PostgreSQL driver finds a connection broken, it closes it. Probing a closed handle with `QSqlQuery`, or calling `rollback()` on it, only makes Qt warn. I change `connectionAlive` to return false at once when the handle is not open. I also route every rollback through a new `rollbackOnServer` that skips a closed handle; the server has already ended the transaction along with the connection. The rollbacks to route are the one in `fail`, the two in `commit` (the rollback-only path and the failed-commit path), and the one in `rollback`. The header gains the new member and the changed `ensureConnected` signature.

A closed handle in `connectionAlive` leads straight to `reopen`, as before, so reconnection behaviour should not change. The `aborted_` and `broken_` bookkeeping around the rollbacks stays as it is; only the driver call moves.

For tests, the fixture that runs its own PostgreSQL server should capture Qt messages starting with "QSql" or "QPSQL" and expect none by teardown. That pins down the silence across restarts. A new case restarts the server before each of three actions: a plain SELECT through `query`, a `TextRows` list, and an INSERT. Each must throw a connection-lost error. The reads must say "nothing was lost" and the write "was not saved". A final insert then checks that the connection works again.